A few source files in the command-line tool no longer match the project's automatic code formatter, so running it produces noise. I want these files to match its output exactly, with no change in behaviour, so later edits show only real changes.

In Run, the counts table that feeds the JSON summary is laid out as aligned columns, but the first column has one more space of padding than needed. The widest first-column entry is the groupDomain/whiteUrl pair, and the other entries are padded one space past it. The formatter probably aligns to that widest entry, so each first-column gap shrinks by one space. The table contents stay exactly the same: the same fifteen key/value pairs, in the same order. The same cleanup applies elsewhere. In Show, the range-summary string concatenation is re-wrapped, and the ints table is packed two entries per row instead of one.

I accept the formatter's layout rather than protecting the hand alignment with format-off markers, because one consistent style is easier to maintain. Nothing semantic changes. A check should confirm that the JSON output of both commands is byte-identical before and after, and that running the formatter again leaves these files untouched.